The App class exposes far too much of itself. Its public surface carries accessors and web-view callbacks (dispatch context, keys, plugins, context, navigation and page-load hooks, window teardown, page-request answering), so that the window code and the command transport can reach back into it. Because of this, those parts cannot be built or tested without a whole App. The GLib ownership is also still hand-managed, with a raw main loop and raw new/delete callback data. I want App's public face reduced to what users need. Window and transport code should depend only on narrow inputs, and the loop and callback data should be freed automatically.

Right now App publicly offers context(), plugins(), invoke_key(), top_frame_key(), dispatch_context(), webview_for(), allow_navigation(), notify_page_load(), window_destroyed(), answer_page_request() and run_in_loop(). The reason is that free functions in an anonymous namespace call back into it. The scheme callbacks on_page_scheme_request, on_command_scheme_request and on_plugin_scheme_request all do this, as does on_loop_ready_cb. So do the window signal handlers, which hold an App*, and command_transport, which includes app.h and calls app.dispatch_context(), app.webview_for() and top_frame_key(). Every such caller pins App's public surface open.

My plan is to make the four GLib-facing callbacks private static members of App. Then they can reach m_context, dispatch_context() and webview_for() without those being public. The page request needs no member function any more: the static callback reads the path and calls answer_page_path with the assets directly, so answer_page_request goes. For the windows, I'll introduce a small WindowHost interface that App inherits privately. It covers run_in_loop, allow_navigation, notify_page_load and window_destroyed, so the window-creation code sees only those four. The command transport should take what it needs by value: answer_command_scheme_request gets a DispatchContext and a WebviewRef, and MessageSignals stores the context and the top-frame key instead of an App*. That is why WindowInputs now carries the commands and m_top_frame_key. Making App a friend of each module, or keeping the getters, would leave the coupling in place; passing values keeps those modules testable against a fake host.

On ownership, m_loop becomes a GRefPtr<GMainLoop> adopted from g_main_loop_new, so the manual unref in the destructor goes and every quit or run uses .get(). GObjectPtr is renamed or generalised to GRefPtr for the website data manager and the web context. The plugin scheme data moves from new PluginScheme plus delete_owned to a CallbackData wrapper that gives up a unique_ptr and supplies the matching destroy notify. The page and command schemes still pass `this` with no destroy function. That is only sound because App outlives the main loop's callbacks, and I'll state that in a comment and in the header's class comment.

I'm moving page_scheme and command_scheme out to a shared core header of scheme names, probably as string_view constants. Because of that, register_scheme takes a std::string_view and builds a std::string for the C calls, since a string_view isn't guaranteed to be NUL-terminated. For the same reason the taken list constructs std::string explicitly. shell_page_scripts appears to become fallible, so page_scripts_for has to return a Result and create_windows must TRY it.

There are some edge cases. The command callback now resolves the web view before handing off, and webview_for may return null for a view App doesn't own; that case has to stay handled downstream as before. top_page_url_of no longer guards against a null view. I should confirm that the message handler has always checked the locked webview first, which it does by returning early. The quit path on window_destroyed still sends ExitRequested before quitting the loop, and it stays that way. The destructor keeps clearing windows before plugins, with the loop now released as the last member.

For tests, I want a fake WindowHost driving the window signal handlers, checking that destroy reaches window_destroyed through run_in_loop. The command scheme answer should be exercised with a plain DispatchContext and no App. On the App side, I want a check that two plugins claiming the same scheme, or one claiming "shoji", still fail with the "already registered" message, and that per-scheme data is destroyed with the context.